The serial link to the board does not cooperate with other programs on the same port. Terminal programs such as minicom announce that they hold a port through a lock file, and we open the port anyway. Opening it already disturbs their line settings. We also leave no lock file of our own, so those programs cannot see that we hold the port. Reads go through the driver's default buffering, which adds latency. After the adapter is unplugged, the rest of the program is never told that the port is gone. All of this should be fixed, and tests should still be able to run without touching system folders.

Today `Open` closes any previous port and opens the device non-blocking. It then takes `flock` and `TIOCEXCL` and configures the line. That exclusivity only covers programs that use flock or are not root. Programs that follow the UUCP lock-file convention never see us, and we never see them. When the reader loop sees the port die, it only drops back to watching the wake fd. It sets no state for the caller to read, so the link has no way to report that the next command has to reopen the port.

I will put the lock handling in a separate `SerialLockFile` member that is built with a folder. The lock must be taken before `::open`, because opening a tty another program holds can already change its line. A `Busy` result therefore returns 1 without touching the device. Every failure after the lock is taken has to release it: a failed open, or a failed flock/TIOCEXCL. `Close` releases it too. Any other result from `Acquire` lets the open go on. That covers a folder we cannot write in, where we would rather work without a lock than refuse the port. Low latency goes into a `LowLatencyMode` member that is built with injectable serial-info calls. `Enter` runs after `ConfigureLine`. `Leave` runs in `Close` while the fd is still valid, before TIOCNXCL, so the driver's flag goes back to how we found it. A driver that refuses, as a pty does, is left as it is.

For the hang-up I add an atomic `m_hungUp`. The reader sets it where it already gives up on the dead port. `Open` clears it at the start and `Close` clears it too. The header exposes it as an override of `HungUp` on `ByteLink`, so that interface probably needs the new virtual and a default. The constructor gains defaulted `lockFolder` and `serialInfo` arguments so existing call sites keep working. Tests pass a temporary folder and a fake driver. `<utility>` is needed for the moves.

Tests should pin these down: the lock file exists while the link is open and is gone after close. A lock held by a live process (pid 1) makes `Open` return 1, leaves the pty's speed untouched, and leaves the other program's lock in place. An unwritable lock folder still opens the port and data still arrives. The fake driver sees the low-latency request at open and the flag restored at close. `HungUp` becomes true after the master side closes and false again after a fresh open.